The shared fixture behind the report tests (the fixed seven-QSO log for F4XYZ, its four multiplier files and the blank templates) is hard to read and review. Each QSO is a long positional initializer, and the multiplier files are assembled from several small formatting helpers and a band-index enum, so nobody can see at a glance what a file actually holds. I want the fixture to read like the data it writes, shorter and easier to check against the real file formats. The bytes written to disk must not change, so every report test still passes as it does today.

Today every QSO goes through a `QsoFields` struct with seventeen `const char*` members and a `line()` helper that copies them into a `QsoRecord`. It sets `newDepartmentFlag` to "1" and `newPrefixFlag` to "0", converts the mill name with `cp`, then calls `built()`, which throws `std::runtime_error` if `qsoline::build` returns nothing. The multiplier files are assembled from `marks()`, `department()`, `prefix()` and the `Band` enum, and `crlf` joins them. That is a lot of machinery for fixed text. Reading it means tracking that `B144` is index 10, that departments are left-justified to 3 and prefixes to 7, and that a prefix line ends with the entity padded to 6 plus " entity".

For the log I'll keep building lines through `qsoline::build`, because the column layout belongs to that code and the fixture should not duplicate it. Each QSO becomes one pipe-separated row: callsign, start, end, department, locator, band, mode, RST sent and received, mill, first name, points, distance, azimuth, activity, mill name. A table of pointers to `QsoRecord` members maps the split fields in order. The date is the same for all seven, so it goes into the record's initializer along with the two flags. Running `cp` over the whole row only changes the mill name, since everything else is ASCII. Calling `.value()` on the build result still throws when a field doesn't fit its column, now as `std::bad_optional_access`, and a test failing on that is still clear. Designated initializers need the fields listed in declaration order, so I have to check that `QsoRecord` declares `date` before `newDepartmentFlag` before `newPrefixFlag`. Each row must split into exactly sixteen parts: a missing trailing `|` would leave the indexing short, and a stray extra one would silently shift the fields after it and leave the last part unused. I'll count the separators carefully, including the empty trailing mill name.

For the multiplier files and templates I'll write the literal CRLF text instead. A short comment says where the department (columns 1-2) or prefix (1-6) sits and that the 17 marks run from 1.8 Mhz first to 144 Mhz eleventh. I need to translate each `marks({...})` call correctly. Nord SSB and Seine et Marne CW get a 1 at position 11. Paris SSB gets one at position 5. The CW grid mark for Ain is a '2' at position 2. The SSB F prefix is marked at positions 5 and 11, the CW F prefix at 2 and 11, DL CW at 3, and ON SSB at 9. Prefix lines keep the seven-character prefix field, two spaces, the six-character entity and " entity".

I'll write the log with `LogFile::joinLines` instead of appending "\r\n" by hand. I need to confirm it terminates every line with CRLF, including the last, or the log bytes change. With the helpers gone, the includes of `qso_line.h`, `qt_file_system.h`, `<QByteArray>` and `<QList>` look unneeded here. `qsoline::build` and the Qt types are probably reachable through the remaining headers, which I'll verify. `writeTemplates` moves below `writeStation`, and I'll trim the comment on `writeSwitchedStation`. No caller should need to change, but I'll check whether `crlf` or the removed helpers are used in other test files.

The real check is that the report tests pass unchanged. If a band mark or padding is off by one position, a multiplier count or a report line will differ, so those tests already pin down the output.